The test server for the qorc protocol only lets a scripted answer reply at once, hang up, or go silent until released. Two client behaviours cannot be tested because of this. One is a reply that arrives only after the test decides to release it, for example to check timeouts racing a late answer. The other is a connection that sends part of a head and then stalls. Tests should be able to script both, and they should release the same way silent answers do today.

Right now serve() handles three answer kinds. kReply builds the head and document and writes them straight away. kHangUp closes the connection. kSilent writes nothing, and if the server isn't stopping it pushes the fd onto held_fds_, where release_silent() later just closes it. I need two extensions. A silent answer should be able to write some leading bytes, a truncated head, before it goes quiet. And I want a new held kind that keeps the connection open like a silent answer but writes the full reply when released. Rather than adding a second holding mechanism, I'll change held_fds_ into a list of fd plus a pending reply string, so silent and held answers share one path. Held builds its output exactly as reply() does, and stores that output instead of writing it.

There are a few edge cases. When stopping_ is set, serve() closes a held connection immediately, and release_silent() only writes if !stopping_, so shutdown never replies, which matches the documented contract. A silent entry has an empty reply string, so releasing it only closes it. The first_bytes write happens before the lock and before the hold decision. Tests should check three things. A held answer's reply arrives only after release_silent(). A silent answer with first_bytes delivers exactly those bytes and then nothing. Stopping the server closes held connections without any reply.